The HTTP client cannot fetch https addresses. A redirect to an https URL fails outright with "Relocation to an unsupported protocol", and a request through a proxy has no way to reach an https server. Users need https pages fetched directly and through a configured proxy, with redirects between http and https followed to the right server and port. When a proxy refuses to carry the connection, the error should say so and give the proxy's status and reason rather than a vague failure. Redirect forms that name no server must not be taken as relative paths on the current server under another scheme.

Today Relocate rejects every scheme except http. It reasons that following an https address as plain HTTP would reach the wrong server or send data in clear text. Then "http:page.htm" without slashes has its scheme stripped and is taken as relative. A named server takes the scheme, host, port and path from ParseURL. On the receiving side, CutLines hands complete lines either to ProcessHeaderLine or to ProcessBodyData according to the phase. When the buffer fills, ReceiveOnce and CutLines fail with "HTTP header line too long" only while waiting for the header, and otherwise drop what was received.

Through a proxy, https means sending CONNECT, reading the proxy's answer, then running the TLS handshake inside the tunnel. The header now has the Tunnelling and Handshaking phases and a Tunnelled() test. ConnectToServer enables TLS on the socket only without a proxy. In this file I need to read the proxy's answer and switch to TLS once the tunnel is open. I will not feed that answer through ProcessHeaderLine. It is not the document's header. ProcessHeaderLine would fire OnHeaderData and record header fields as if they were the reply, and the status code would stay behind to be confused with the server's. So a separate ProcessTunnelLine checks that the first line is a status line and hands it to ProcessStatusLine. It counts later lines against MaxHeaderBytes and otherwise ignores them, and it ends at the first empty line after the status line. An empty line before any status line is counted as line one and fails the status-line check, so the reply is reported as an invalid answer.

EndOfTunnelAnswer accepts only a status from 200 through 299. Anything else fails with a message naming FHostname, the status code and the reason phrase. If bytes remain in the buffer after the blank line, that is an error too: in a TLS session the server only speaks after our hello, so nothing legitimate can be waiting yet. On success I clear FStatusCode, FReasonPhrase, FHeaderLineCount and FHeaderBytes so the real reply starts clean. Then I set the Handshaking phase, give the socket the host name for TLS and call StartTls. While tunnelling, an overfull buffer must fail like a header line does. Dropping the data would silently lose part of the proxy's answer, so both ReceiveOnce and CutLines treat Tunnelling like waiting for the header.

Relocate has to accept https next to http. The schemeless case needs care. "http:page.htm" stays relative only when its scheme matches the current FProto. "https:page" while on http, or the reverse, names no server, and taking it as relative would fetch over the wrong scheme. It fails with "Relocation to an address without a server". A network-path reference "//host/path" keeps the current scheme, so FProto is taken from the URL only when the target carried its own scheme. The port is the one named, or else empty. Authority and AimRequest then fall back to the scheme's default through DefaultPort, never the previous server's port.

Outside this file, AimRequest must send only the path for https even through a proxy, because the request travels inside the tunnel. SendTunnelRequest still needs writing, and the socket needs a look for TLS-failure reporting and for starting TLS on an open connection.

Tests should pin down several things. A 200 answer to CONNECT leads into the handshake, and headers after the proxy's status line are ignored. A 407 fails with the code and reason in the message. Stray bytes after the blank line fail. An overlong answer fails rather than being dropped. Redirects from http to https and back land on the default port unless one is named. "https:x" from an http page is refused, and "//host" keeps https.